When entering serology values in the grid, a number typed without a leading digit, such as ",5" or "-,5", is refused, even though lab staff often type it that way and mean 0,5 or -0,5. Those entries should be accepted and read as the obvious value. Everything else should behave as before: empty or blank cells stay empty, and malformed input (too many decimals, thousands separators, letters, two decimal marks) is still rejected. The grid's input rules should also gain table-driven test coverage.

`textoParaValor` trims the text, turns an empty result into a null QVariant, and then checks it against the pattern `^-?\d{1,9}([.,]\d+)?$`. That pattern needs at least one digit before the decimal mark. So ",5" and "-,5" fail the match and the function returns false, and the cell refuses the value. No rule forbids these inputs. The pattern was just written for the form with a leading digit.

I could loosen the pattern to `\d{0,9}`. Then the bare sign could match the pattern, and the later parsing would have to cope with it. I prefer to normalise before matching: if the text starts with ',' or '.', I prepend a '0'. If it starts with "-," or "-.", I insert a '0' after the sign. The pattern stays strict. The empty check comes before this step, so blank input keeps its current path, and the new step only touches text that begins with a mark, or with a minus sign followed by a mark.

The test lives with the other serology rule tables and includes `GradeSorologia.h`. It is data-driven and uses 4 decimals. The accepted cases are comma and point decimals, the two leading-mark forms, and a trailing mark like "12,". Empty, blank and sign-only input should give a null value. The refused cases are five decimals, "1.234,5", "1a" and "1,2,3". I set the output variant to a sentinel string first. That way an accepted case proves the function really wrote the value, and the check only compares `v` when `aceito` is true. The trailing-mark and sign-only cases depend on handling elsewhere in the function, which I should still confirm.